The COM-number mapping (COM1, COM2, …) follows the machine's serial ports in natural name order, but tests cannot check this. The list comes straight from libserialport and depends on the hardware present. Tests need a way to present a chosen set of port names, in any order, with QORV_SERIAL_PORTS out of the way, so they can check that ports get their COM numbers in name order.

Today MachinePorts asks libserialport for the port list and then sorts it with NaturalLess. Nothing lets a test substitute its own names, and SerialPortTable reads QORV_SERIAL_PORTS first, so a value left in the environment would hide the machine list. I am adding a settable lister in the ports code. It returns the previous lister, and when unset it falls back to libserialport, with the sort still applied on top. Next to the serial instrument helper I am adding TMachinePorts, a scoped fixture that installs a fixed name list and unsets QORV_SERIAL_PORTS while it lives.

The destructor has to restore both things exactly. It puts the previous lister back, and it restores the variable only if the variable was set before. Otherwise it unsets it again. So I save the old value in an optional before unsetting it. The object must not be copyable. A test should list names such as ttyUSB10, ttyS0, ttyUSB2 and ttyACM0 out of order and confirm that COM indices 0 to 3 reach ttyACM0, ttyS0, ttyUSB2 and ttyUSB10. Each name can be a symlink to a simulated instrument that replies with its own name.